The TextBoxes helper still uses capitalised function names: SelectAllOnFocus, DigitsOnly, KeepStorableCharacters, and the DigitKeyFilter it calls. Much of the rest of the Qt code is moving to lower camelCase for functions and to descriptive, underscore-suffixed member names. These helpers should follow the same convention so call sites read consistently. Behaviour must not change.

TextBoxes provides static helpers that other windows call. SelectAllOnFocus installs an event filter that records the text at focus and selects all of it, and then calls KeepStorableCharacters. KeepStorableCharacters hooks textEdited so that only characters with a Windows-1252 byte stay in the box. DigitsOnly installs the same filter in digits-only mode. In eventFilter, printable keys are rejected when DigitKeyFilter returns 0. These names clash with the lower camelCase style being adopted elsewhere, such as makeLabel, activeRecordOr0 and readPlayerContacts. I am renaming them to selectAllOnFocus, digitsOnly and keepStorableCharacters, and the call site to digitKeyFilter.

This is a pure rename, so the bodies, the nullptr default on textAtFocus and the filter logic stay as they are. The header declarations have to change with the definitions. Every caller also needs updating, for example the player number window's txtNewNumber setup, now newNumberEdit_. DigitKeyFilter is defined somewhere else, and that definition has to be renamed too, or this file will not compile. Probably the other windows that call these helpers need a check as well. No new test is needed. A full build plus the existing UI tests should show that digit-only and select-all-on-focus behave exactly as before.